Today the digital-signature application sits directly under the MF, but it belongs inside the token application. It should move there, with its keys created after the signature PIN and their companion files after the user PIN. Its existence map should start out listing its free key references, and wiping the token should remove it together with the token application. The card simulator, layout table and tests need to agree on the new location.

The layout puts the DS DF at the path {kDsDF} under the MF. Role 26 records it with the MF as its parent, and ScopeDir(6) returns {kDsDF}. In this test file, ActivationOfTheDsApplication spells out that path by hand in several places: when it builds the PathFID it activates and deactivates, when it looks up the simulated file's active flag, and when it builds the BSOInCNSPathDFFID for the PIN existence check. Once the layout moves the DF under kTokenDF, every one of those literals points at a file that no longer exists.

I will not write the new two-element path out by hand in each place. Instead I will ask CnsLayout::ScopeDir(6) for it, because that keeps the layout as the single source of truth. If the DF ever moves again, the tests will follow without edits. The same substitution has to happen in the personalisation and DS-application tests, and in the token code that builds the PIN paths. The test's meaning stays the same: deactivation and activation still need PINs 23 and 22 under secure messaging, the DF's active flag has to track those calls, the DS PIN must still exist, and reference 0x33 must still be absent in that DF. What the test pins down now is that the same DF is reached through its new nested location, both through the API and in the simulated card state.